Every step of a cycle that needs the server connection checks for it separately, with the same copied guard. Steps reached without a connection should all behave the same way: say "Server not connected", leave the application idle, end the cycle, and touch no network.

Today BeginSendUser, BeginSendPass and BeginDisconnect in the connection code, and BeginPosting in the posting code, each repeat one block. It fetches the main window data and clears appIdle. If the data is null or not connected, it logs "Server not connected", sets appIdle back to 1, marks LastCycle() as not running and returns. Four copies across two files can easily drift apart. I want one function declared next to ConnectionLost that does exactly this. It returns the MainWindowData pointer, or null when the cycle has ended, so callers keep using the data without a second lookup.

A bool-returning check would make each step fetch the data again, so returning the pointer is cleaner. The header needs only a forward declaration of MainWindowData, not its full definition. I keep the order of clearing appIdle before the check. BeginDisconnect then no longer needs its own AppState local.

A test should run each step with no connection. Each must add exactly one log line, "Server not connected", and end the cycle. Each except BeginGroupFetch must leave appIdle at 1, since the group walk leaves appIdle to its caller. The server must see no connections.